Some source lines run past the project's formatting column limit. In this hand-run helper that prints ICU grapheme cluster boundaries, both the build-command comment and the line creating the character break iterator are too long. The code should match the formatter's style so that format checks pass and later diffs stay clean, with behaviour unchanged.

The file builds an ICU character break iterator through `icu::BreakIterator::createCharacterInstance` with the root locale. It then prints boundary offsets for a fixed list of samples. It works, but two lines are too long for the configured style: the header comment carrying the g++ build-and-redirect command, and the `std::unique_ptr<icu::BreakIterator>` declaration. Other sources, such as the `AnExpression::CompileForGrid` and `SetupGrid` definitions, have the same problem. That suggests one formatter pass over the tree rather than hand edits. I'll go with the formatter's output as it stands. For the declaration, that means breaking after the opening parenthesis and putting the call on its own indented line.

For the comment, the formatter breaks the shell command after the `>` redirect, so the target file name moves to the next comment line. Anyone copying the command now has to join the two lines. I accept that to keep the file formatter-clean. Nothing else changes: no logic, includes or sample strings. The check is that a second format run produces no changes and the tool's printed output stays the same.